Reading the current key's values in the animation editor goes through a const-cast of the editor so that it can reuse the non-const lookup of the current key's track. Casting away const in a read-only query is fragile and hides mutation risk. The lookup and its bounds checks should live in one place, usable from both const and non-const members, with no change in behaviour: a missing or out-of-range key still yields nothing.

Right now `Editor::CurrentKeyTrack()` does the checks itself. It gets the animation with `AnimationAt(package_, current_)`, checks that `currentKey_.track` is in `[0, boneCount())` and that `currentKey_.key` is in `[0, keyCount())`, and returns a `BoneTrack*` or null. `CurrentKeyValues()` is const, so it reaches this through `const_cast<Editor*>(this)`. I could add a separate const overload of `CurrentKeyTrack`, but that would copy the bounds logic into two places. Instead I'll write one free function template, `TrackOfKey`, templated on the package type. Given a const `package_` it yields a const track pointer, and given a mutable one it yields a mutable pointer. The return type is taken from `&package.animations[0].bones[0]`, so constness carries through without my writing it twice.

This relies on `AnimationAt` having a const overload, or being a template itself, so that it accepts a const package. That still needs a check. The bounds conditions have to stay exactly as they are: negative indices and indices at or past the count both give null. `CurrentKeyTrack` becomes a one-line forwarder. Tests should cover that `CurrentKeyValues` returns nullopt for no current animation, a track index out of range, and a key index out of range, and that it returns the key's values when the key is valid.